When a text field is changed to a numeric type, the conversion of each value depends on the C library's locale. Under a desktop locale that uses a decimal comma, "1.5" is misread or reported as lost. Text-to-number conversion must not depend on locale.

In alterField, text cells that move to a numeric type are converted with std::strtod. That call follows the C locale, which a window toolkit probably sets from the desktop. Under a decimal-comma locale, "1.5" stops at the point, so end is not at the terminator and the value goes through lost(). Other paths are moving to parseDecimal from util/NumberText.h, including parseNumber, the BCD decoder and shortestDigits. This path should read numbers the same way, so a value typed in a grid matches one converted by an alter.

strtod skips leading whitespace and parseDecimal probably does not. I skip the same whitespace set with find_first_not_of before parsing, and treat an empty or all-blank string as lost, as the t.empty() and end == t.c_str() checks did before. parseDecimal probably rejects trailing junk itself, which stands in for the *end != 0 test. Forms strtod also took, such as hex or inf, probably now count as lost, and I need to confirm that. I also need to check what v holds after a failed parse. A test should alter a text field holding "1.5", " 2.25" and "3x" to a numeric type under a comma locale. The first two should keep their values and the last should be reported lost.